Tasks in imported iCalendar files that have neither a start nor a due date arrive with no date at all. They then show up as 1899-12-30, or as 0 in the task lines handed to the host. Such a task should instead carry the moment it was written down, taken from its creation time or timestamp, so it lands on a sensible day rather than a meaningless epoch.

Right now IcalCalendar::tasks() takes DTSTART and falls back to DUE. When a VTODO has neither, Task::start stays 0. The sample "Renew passport" task shows this clearly: the calendar test converts it to 1899-12-30 00:00, and the plugin test expects the line "\"Renew passport\",0,1". A zero day value is just the epoch, and it means nothing to a user. The sample task does still carry other time properties, so the data to do better is already there.

I'll widen the fallback into an ordered search: DTSTART, then DUE, then CREATED, then DTSTAMP, keeping the first one found. The existing null-time and valid-date checks still apply to whichever property wins. I prefer CREATED over DTSTAMP because it says when the task was written down, while DTSTAMP only says when the object was serialized. A task with none of these keeps 0, so the comment on Task::start has to say that start now also means creation, and 0 only when nothing is present. Both tests need updating. The Berlin rendering becomes 2026-01-01 01:00, which is presumably a UTC stamp shifted to local time. The plugin line should carry NumberText(at(2026, 1, 1, 1, 0)), which pins both the fallback order and the time-zone conversion.